Several lines in the command-line entry point run past the project's line-length limit. These include the usage text in print_usage, the call that parses the --savok argument, and the long Hungarian error message in parse_arguments. Neighbouring sources in the band-layer code and its tests have the same problem, along with misaligned trailing comments. These lines should be reflowed to the project's formatting so that the formatter check passes and diffs stay readable. The program's behaviour and the text it prints must stay exactly the same.

In print_usage, two stream statements each put a long _w literal and the newline on a single overlong line. In parse_arguments, the parse_band_levels call that initialises the optional BandLevels is too wide. The error stream for a bad --savok value has its continuation lines aligned under the opening quote, and the last of them goes past the limit. My plan is to let the formatter choose the breaks rather than shorten any messages. For the usage lines, the newline moves to its own continuation line. The levels declaration breaks after the equals sign. For the error message, std::cerr goes on a line by itself and the concatenated literal is indented below it, so the "(a legkisebbnél nagyobb)…" piece fits.

The string contents must not change. The adjacent literals still concatenate into the same text, and the _w suffix stays on the final piece as it does now, so the output is unchanged. The ++i inside the call also keeps its position, so argument consumption works as before. The same formatting pass covers the band-layer writer, the NoiseBand comments and the test tables, and it changes whitespace only. No new test is needed because behaviour does not change. The existing parse_band_levels cases and running the formatter check are enough to confirm nothing moved.